When a port is probed during module discovery, the probe keeps everything the device sends for up to a second. A device that is not a module but streams text without pause can fill memory and flood the operator's screen with its output. Each probe should keep only about an identification's worth of a port's answer and leave the rest behind. A real module's reply must still be recognised as it is today.

Today `probeModule` sends the probe and calls `waitUntil`. Each time, the callback appends whatever `port.Input()` holds to `received` and stops once `ModuleIdentification` shows up. For `ProbeUntil::LineEnd` it then keeps appending until a newline arrives. Nothing limits how much is read, so a chatty device fills `received` for the whole second. I will put a ceiling, `ProbeMostBytes`, in the header and make every read go through one helper. The helper works out how much room is left, counting only bytes added since this call began so that any earlier contents of `received` don't count. It sets `port.setInputLen` to that room, reads, and sets the length back to 0 so later reads by other callers are unaffected. When there is no room left, it tells the wait to stop. Limiting each read this way, rather than truncating afterwards, means unread bytes stay in the port and go away with it.

Because the wait can now end because the buffer is full, its result no longer means the module was found. So I check for the identification separately and return that. When the buffer is full I skip the line-end wait. The line-end wait also reads through the same helper, so the ceiling holds for both phases together.

A test should pin down four cases. A flooding fake port adds at most the ceiling and returns false. A normal module reply ending in a newline still returns true with the whole line. An identification that arrives just at the ceiling is still reported as found. Pre-existing bytes in `received` do not reduce the room.